Almost every stage's test file has its own small helper that counts how many records in a pool are active. These include enemy pools, extra enemies, burst shots, boss shots, debris and player shots. They have different names and slightly different bodies, and one is a member of a fixture. Each new test file tends to add yet another copy. I want the test suite to have one shared way of counting active entries. It should work for any of these pools, including one reached only through a pointer and a length. The existing assertions must keep checking exactly the same counts.

Today each test file carries its own counter. The Stage 5 tests have `ActiveCount`, which takes a `const EnemyRecord*` and sums `active` over `kEnemyCount` entries, and `ActiveBursts`, which sums over `burstShots`. The Stage 2 tests have another `ActiveCount` that takes a reference to an `EnemyRecord[kEnemyCount]` array and uses `count_if` on `active != 0`. The Stage 1 wave tests have `ActiveEnemies` and `ActiveDebris`, and the Stage 1 boss tests have `ActiveBossShots`. The player tests have `ActiveShots` as a const member of `PlayerTest`. They all do the same thing under different names. Some sum the flag and some count nonzero flags, and only habit decides which one a new file gets.

I want one helper, `CountActive`, that every test calls. The natural form is a template over any array whose elements have an `active` field, so `CountActive(enemies)`, `CountActive(burstShots)`, `CountActive(bossShots)`, `CountActive(debris)` and `CountActive(playerShots)` all read the same way. One caller does not fit that shape. The parameterised Stage 5 rain test reaches its pool through `c.pool`, which is a pointer chosen per case, so the array extent is lost. That needs a second overload taking a pointer and a length, called as `CountActive(c.pool, kEnemyCount)`. I would rather keep that explicit overload than turn the test case struct into an array reference. The rain cases pick between pools, and a pointer is the honest type for that.

The two old behaviours differ. Summing `active` and counting `active != 0` only agree while the flag is 0 or 1. I will have the shared helper count nonzero entries, since that says "how many are active" directly. For every assertion I am converting, the expected values should come out unchanged. These include 10 and 8 bursts, 10 enemies in the rain pool, `kEnemyCount` after a rock split, and 20 debris, and they should hold as long as the code under test writes only 0 or 1. I still need to check that no record type ever stores something like 2 in `active`. If one does, a test that now passes under summing could start failing.

The helper has to live where every test file already looks, probably next to `GameTest` in the shared test support header. Its exact home still needs a look. It must be usable from free functions, fixture methods, the lambdas passed to `RunSceneWithHook` and the arguments to `dump.Offer`. The `ActiveShots` member disappears from `PlayerTest`, and its two call sites switch over. All the local definitions go at the same time. That way no stale overload named `ActiveCount` is left behind, and no file has two ways to ask the same question.

The Stage 5 continue test still has a hand-written loop over `bossShots`, and the whole-stage test has one over `fireworks`. I am leaving those loops alone for now, since they are not named helpers. The lines inside them do not change.

For tests, the converted assertions themselves pin the behaviour, because each one keeps its expected count. I would also add a direct check of the helper. It should confirm that an all-zero pool counts 0 and that a few set slots count exactly those. It should also confirm that the pointer-and-length overload agrees with the array form on the same pool. That way a mistake in the shared code shows up in one place, rather than as scattered failures across the stage suites.